The benchmarks' bare thread baselines share the process's file-descriptor table, while a run's pool workers are meant to start on a table of their own. That makes bare-versus-pool comparisons uneven. Bare worker threads should behave like a run's workers and get their own handle table when several threads run. There should be an environment switch, QM_BENCH_SHARED_TABLE=1, that keeps the shared table, so the effect of private tables can be measured.

In this file, BareThreads hands items 0 through count − 1 to `threads` threads, each taking the next index. Each thread holds its own HeldFolders handle on `folder`. Every thread opens and closes descriptors on the process's one table. Another, index-only BareThreads lives in a different file, and several benchmarks copy the same atomic-counter loop inline. The run pool is gaining a WorkerStart hook, so its workers can probably unshare(CLONE_FILES). The bare baselines would then be measuring something different: contention on a shared fd table.

I'll add a small start routine that calls unshare(CLONE_FILES) unless QM_BENCH_SHARED_TABLE is set. It does this only when threads > 1, since a single thread has nobody to contend with and gains nothing. Both BareThreads variants call it first. In the folder variant it must run before HeldFolders opens anything, so the handle lands in the private table. I'm moving the index-only BareThreads here and dropping the copy in the other file. The inline loops in the delete, rename and check-pool benchmarks then become calls to it, so every baseline picks up the same start. One edge case: descriptors opened before unshare stay valid, because unshare copies the table. Any `top` handles opened before the threads start therefore still work. unshare can fail, and I'd ignore that, as the baseline then just stays shared. A check should confirm that the results do not change, and that the env switch restores the shared behaviour.